Records whose subclass markers are left out are read too cautiously. When a record of a kind the reader does not place by code comes without the markers after its first, the whole record is kept as written, even when every value it gives belongs to exactly one subclass. Such a record should be read by its codes, and kept whole only where two of its unmarked subclasses both own a code it gives. A multiline's entity values after its own marker should also be read. The spelling checks must expect this, and must still note where ezdxf reads differently.

In the checks, every spelling callback gets the kind's ValuePlaces, the record's Parts and a Respelled to fill in. For "kind_markers_left_out", the callback folds every later subclass's groups into the first. It then expects kRead only when places.byCode is set, and kKeptWhole otherwise. That expectation follows the reader's old rule: without markers, a kind not placed by code could not be split. The reader now adopts stray groups by code and keeps the record as written only when it cannot tell them apart (View::untold, findStrays). So the old expectation is too coarse, and the checks would fail on kinds that now read fine.

The real condition depends on the codes. A record is ambiguous only if some code it gives in a subclass that lost its marker is owned by two or more of those unmarked subclasses. Answering that needs the owned codes per subclass, which standin::dxf::OwnedCodes gives by type and marker name. The callback does not know the type today. I widen Spelling to pass the record's type first, and Check passes the type it already has. Every callback has to take the new parameter, and most of them ignore it.

I write the test's own Untold helper over a set of subclass indices, not just "all after the first". Its comment already covers subclasses given out of the writer's order, and other spellings could reuse it. The helper walks each missing subclass's groups. For each code, it gathers the markers of the missing subclasses that own it, and reports ambiguity when more than one does. The owned-code set is tested by index, so I guard the code to 0 up to below 1072. Negative or larger codes simply count as unowned. I compute the set and the answer before resizing subclasses down to one, because the subclass names are gone afterwards. The ezdxf flag stays tied to places.byCode, since ezdxf's behaviour has not changed.

While I am here, KindSubclassesWithValues is only ever compared against two, so I make it return that boolean directly. I also rename its comment to match, which tidies the ternary in "markers_in_another_order" without changing its outcomes.

The other change on the reading side is that MLINE now declares entity values readable after its marker (entityAfter of 1). For "entity_values_after_kind_marker", the outcome then becomes kRead for multilines on its own, through the existing entityAfter test. ezdxf still leaves those values unread for a multiline, though, so that check must set r.ezdxf false when the type is MLINE. Otherwise the comparison with ezdxf would report a false mismatch. This is another place where the type parameter is needed.

"first_marker_left_out", "values_under_another_marker" and "marker_twice" only gain the parameter, and their expectations stay as they are. The checks should pin down four things. A record with markers stripped and no code shared among its unmarked subclasses reads back to the same values. One with a shared code is kept whole, byte for byte. MLINE values after the kind marker read as the entity's. And the per-type ezdxf flags still match what ezdxf does. MText, whose pieces the reader now collects across a missing marker, is probably among the kinds that flip to kRead, and it is worth confirming in the run.